GitService launches git with its own hand-rolled QProcess code: POSIX headers, a setpgid child modifier, and its own SIGTERM-then-SIGKILL escalation on time-out. The project already has a shared process runner that handles deadlines and process-group kills, so this duplicates it and ties the service to POSIX calls. The shared runner can't simply be used, though: on a deadline it SIGKILLs at once, and a git killed that way leaves lock files behind. Git commands should run through the one shared launcher and still get a grace period to clean up before being force-killed.

Today `execute` builds a QProcess itself. It points stdin at the null device, puts git in its own process group via `setpgid`, and waits up to `options.timeout`. On expiry it sends SIGTERM to the whole group through the local `signalGroup` helper, waits `kTerminateGraceMs`, then sends SIGKILL and waits indefinitely. The shared `ProcessRunner::run` already covers launching, the deadline, draining output and group kills when `newSession` is set. Its `killTree`, however, goes straight to SIGKILL. That is the only reason GitService can't use it: git needs a SIGTERM window to remove its lock files.

So I'll give `ProcessRunner::Options` a `terminateGraceMs` field that defaults to zero. When it is positive, `killTree` first sends SIGTERM, either to the group (with `newSession`) or via `process.terminate()`. It then waits that long and returns early if the child is gone, and only escalates to the existing SIGKILL otherwise. With zero, other callers keep exactly today's behaviour. Then `execute` just fills in program, arguments (`-C repo` first), environment, `newSession = true`, the grace and the timeout. It maps `started`/`startError` to `launchFailed` and `succeeded()` to the success check, so the POSIX includes, `signalGroup` and QProcess all leave this file. Building this into the runner instead of keeping the escalation in GitService means every caller that needs a graceful stop gets one. It also keeps deadline bookkeeping in one place.

Some edge cases change. The old code mapped a non-positive timeout to `waitForFinished(0)`, which in effect gives up at once. I'll compute `std::max(1, timeout*1000)` so the runner always gets a positive deadline. `newSession` means a full new session rather than only a new group, which also detaches git from the terminal; that seems fine for git and its helpers. Several things still need a look. Does the runner still feed stdin from the null device? Otherwise ssh or credential prompts could block. Does `succeeded()` treat a timed-out or crashed run as failure, so that a killed git still reports `commandFailed` with its stderr (or "Unknown error")? And are stdout and stderr kept separate, since `Output` relies on both?

Tests should pin down the runner's new path. A child that traps SIGTERM and writes a marker must get to run its handler within the grace. One that ignores SIGTERM must still die after the grace. With `newSession`, grandchildren in the group must be ended too. With a grace of zero, the immediate-kill behaviour must be unchanged. On the GitService side, a timed-out command should come back as a command failure, not a launch failure, and a missing executable should still yield `launchFailed` with the runner's error text.